The playback directory mixes mpv, VLC and platform backend files in one flat folder, which makes it hard to navigate and to see which engine owns which file. Group each backend's sources and QML into its own subdirectory, and keep every test, benchmark and app include working.

This test brings in MPVOpenGLView.h and MPVPlaybackService.h straight from app/playback. PlayerWindow builds its path to MPVVideoPlayerView.qml by appending the same flat directory to sourceDirectory(). Once the mpv files move into an mpv subfolder, both includes and that QML path break. The path is a runtime string, so the compiler will not catch it, and the component will simply fail to load.

My fix is to update the includes and the QML URL to the mpv folder and make no other changes. I would rather move the files and fix the references than keep forwarding headers at the old paths, because shims would hide the new layout. Other places need the same care: the zap benchmark, the headless mpv test, ApplicationQmlTypes, the service's own includes, and the VLC and platform view tests, which open their QML by relative name. The build files probably need new source paths as well. The existing test is enough to pin this down: the QML component has to load and the player window has to come up from its new location.